The UTF-8 validator handles every multi-byte character through its general per-byte path. That is slow for text made mostly of three-byte characters, such as Chinese or Japanese. Validation of such text should get faster without changing which inputs are accepted or rejected. It also needs tests for three-byte sequences that have more text after them.

Right now `is_valid` skips ASCII bytes one at a time. Every other lead byte goes through the general path, which works out `len` and the `lo`/`hi` bounds for the second byte. I plan a shortcut for the common three-byte case. When at least four bytes remain and the lead is not E0 or ED, I load four bytes at once, byte-swapping on big-endian. One mask then checks for an E-range lead followed by two continuation bytes, and if it matches I advance by three. E0 and ED stay on the slow path because their second byte has a narrower legal range, and one mask cannot express that. The fourth byte is only there so the load is in bounds and is never consumed.

The existing three-byte cases all sit at the end of the text, with fewer than four bytes left, so they never reach the new check. The tests need to add sequences followed by more data. A valid run like "你好abc" and EF BF BF before ASCII should pass. A truncated E4 BD before ASCII should fail the mask and be rejected by the slow path. An E0 overlong and an ED surrogate must not slip through the shortcut. A stray continuation right after a whole sequence must still be rejected, which shows the fourth byte is left for the next step.